Every run starts by parsing the compiled-in building footprint documents, but the benchmark suite doesn't measure that start-up cost. Add a benchmark for it, so that regressions in start-up time are visible alongside the existing export and stage timings.

The benchmark file already times map export with BM_Export at two sizes, and it registers one benchmark per pipeline stage through the stages() loop. Nothing covers the step that runs before any of that, which is loading the building metadata. app::loadBuildingMetas parses the embedded footprint documents on every start, and if that parse gets slower nobody would notice until start-up feels sluggish. I'll include app/meta.h and add a plain BM_LoadBuildingMetas that calls the loader in the timed loop.

I keep it as a standalone benchmark rather than folding it into the stage loop, because it isn't a stage and takes no size argument, so it needs no Arg. I wrap the result in benchmark::DoNotOptimize so the call and its returned value aren't elided. I report in milliseconds to match BM_Export. The loader probably has no side effects, since the loop just calls it repeatedly, but I should still check that it doesn't cache on later calls. If it does, every iteration after the first would measure nothing.